A watch file should only ever be a few lines long, yet the program reads whatever file sits there. If one is damaged and grows huge, for example 100 MB, the program reads all of it and may then rewrite it. Such a file should be recognised as damaged. It should not be read whole, and it should never be overwritten. The watch list should still show that the search is watched.

Right now readWatch pulls the whole file in through platform::readWholeFile, whatever its size. writeWatch checks only that the name is acceptable before it replaces the file. So a huge damaged file gets read into memory, and any edit from the window overwrites it without a word. I'll add a bound, maximumWatchBytes at 64 KB. readWatch reads only the bound plus one byte with readFileStart and returns nothing if it gets more than the bound. That is cheaper than checking the size first and reading afterwards, and it leaves no gap between the two steps. A separate isDamagedWatch tells "damaged" apart from "unreadable" by asking for the file size. writeWatch refuses when that is true. The header comments need to say all this.

Callers have to change too: the watch window should show a damaged entry as watched and leave it alone. isWatched still holds. A parameterised test should cover 100 bytes, exactly 65536, 65537 and a sparse 100 MB file. It checks that reading, the damaged flag and the write outcome match. For the oversized cases it also checks that the file's size and modification time do not change.